The preview test that checks each frame gets the slice at its position cannot catch a slice copied one frame too far. The host's buffer is filled from the source itself, and the span's end fades back to the source, so a misplaced copy looks like untouched host audio. The test should tell these two cases apart.

Right now the loop calls host_process_media_frame. That fills audio from the media, and the test builds host as a plain copy of the source at the frame start. Frames outside the span are checked with audio equal to host. Frames inside are checked against expected_slice built on host. Since host is the source, any frame where the plug-in writes source samples passes either way. That includes the span's tail, which fades back to the source. So an off-by-one in where the slice lands goes unnoticed.

I'll give the plug-in a buffer that cannot be mistaken for the source: the bitwise complement of the source frame. ~v never equals v for an int16, so every sample differs. The plug-in never reads the host buffer, so this does not change what it should produce. I'll call host_process_raw with that buffer, media_frame_samples(m, f) samples and 2 channels. The sample count has to be computed before the branch now, not only inside it. Outside frames must come back unchanged. Inside frames must match expected_slice over the complemented host.